vornctl can read candump logs back (replay), but it cannot show how each drive actually moved. When tuning or chasing a fault, I want to see every drive's commanded target against its measured position over time, with state changes, faults, EMCY, NMT and boot-ups marked. The result should be a picture I can open or share, in SVG or PNG. The verb should take a log file or standard input, optionally narrow to some drives and to a time window, and optionally show output-shaft degrees given a gear ratio. It should behave like the other verbs: help, usage errors, and file errors that name the cause.

The tool's command-line tests already cover every verb's --help, the unknown-verb message that lists all commands, and file errors that must fit on one line. A new plot verb has to join each of these. Otherwise the help loop skips it, and the unknown-verb expectation goes stale, because that message is built from the registered subcommands. The list must now read "... replay, plot, eds", with plot before eds because the EDS verbs are registered after it. The help loop also gets "plot".

The main work lives elsewhere: option parsing in main, plus the data extraction and rendering pieces. This test file has to state what the verb promises from the outside. Comparing output byte for byte would be brittle. Rendering details, fonts and coordinates will change, and a golden SVG or PNG would break for reasons nobody cares about. So I check that the file opens in a real consumer instead. rsvg-convert reads the SVG and ImageMagick's identify reads the PNG. Both must exit 0, and vornctl must print nothing on either stream when it succeeds.

For the PNG I also ask identify for format and width and expect "PNG 1100". That pins down the raster width without fixing any pixels. I read it through popen and pclose and take WEXITSTATUS, because the existing vornctl helper runs vornctl itself, not arbitrary commands. std::system needs <cstdlib>, so I add that include.

The two cases use different options. The SVG uses none. The PNG uses --gear 10, --node 5, and a --from 0.5 / --to 2 window, so the option paths are exercised against the feedback_poll.log fixture under the source tree. Outputs go to a temp directory named with the pid, so parallel runs don't collide, and the directory is removed at the end.

Error cases need exact contracts. If the output cannot be written, the exit code is 1 and the message reads "vornctl: cannot write the plot '<path>': No such file or directory", with the strerror text included, as other file errors already do. Usage mistakes exit 2: an extension other than .svg or .png, such as plot.pdf, and --to not after --from. Main checks --to <= --from itself and turns the invalid_argument from requirePlotFile into a UsageError, which is why I expect 2 and not 1.

Feeding vorn4.eds as the log must fail with status 1 and a single-line error. How the parser words that probably needs a look, so I only assert oneLine and not the text.

The test depends on rsvg-convert and identify being installed on the test machines. That still needs checking in the CI image. If either is missing, the test should fail loudly, not pass silently. The nonexistent-directory case relies on /nonexistent not existing, which holds on Linux and macOS, the platforms the verb's help names.